Several test files each define their own private mold/form helper with different signatures and defaults. One takes a part budget, another a flat flag, another an all flag and a pointer for the leftover budget. This makes tests hard to read and the copies drift apart. The bitset tests should instead use one shared mold helper from the test support, with named options for the budget.

In the bitset tests, the local mold takes a Cell and a positional part budget that defaults to 1000. It makes a string with string::make_at, calls bitset::mold directly with empty options, and copies the characters out one by one. Other test files carry near-identical copies. Each has a different meaning for its trailing bool or int parameter, so a call like mold(bs, 19) or mold(o, true) only makes sense after looking at the local definition. I'm switching this file to a using-declaration of test::mold and deleting the local helper.

The budget now goes in as a designated field, so the truncation check becomes mold(bs, {.limit = 19}) and still expects "make bitset! #{0000". The plain mold(bs) should still give the full "make bitset! #{00000000000000000000000040}". That depends on the shared helper's default limit being large enough for the full output, which I should confirm. The shared helper probably goes through the registered mold handler rather than bitset::mold itself. That is fine as long as bitset is registered after test::boot_runtime(). The other test files move to the same helper at the same time.